The helper that finds a menu item by its label under a widget is copied word for word into more than one integration test file. Each copy must be kept in step by hand, and new tests that need it would copy it again. It should live once in the shared integration-test support code.

Each copy of FindMenuItem walks a widget tree. If the widget is a Gtk::MenuItem whose get_label() matches, it returns that item. Otherwise it descends into the item's submenu, then into the children of any Gtk::Container, and returns nullptr if nothing matches. The copy in this about-box test and the one in the test that also reads file bytes are the same, each in an anonymous namespace. I will move the helper into the shared support code, next to BrowserRun and TempFolder, declare it in that header, and delete both local copies. I am not turning it into a BrowserRun member, because it works on any widget and not on a run.

The comment should say that the label is the GTK text with the mnemonic included, so callers pass something like "_Help" rather than "Help". Behaviour stays the same: it is depth-first and returns the first match. Both test files need to include the support header and still build. Their existing tests already exercise the lookup, so no new test is needed.